When a word such as `:f 7 mod ;` writes the divisor of `mod` or `/mod` into its code, every run still checks that divisor, although it cannot change. The divisor should be checked once, when the code is compiled. Divisors the word cannot take, and bad left operands, must still fail exactly as the word does today, with the same message and stack. Both operands must still be truncated.

Right now the `TOLVA_OPERANDS` path calls `row##_row::in::holds(x, y)` on every run. For `divisible`, that means checking that both operands fit int32 and that y is not zero, even when y is a number or a variable-plus-number written in the code. My plan is to check such a y once, while the rules are matched. If it passes, the fused op only checks x, and `holds_known` tells the compiler y is fine. If it fails, the rule does not match, so the tokens run apart and the word raises its usual error at run time. I prefer this to raising an error at compile time, because the failure, its message and what it takes off the stack must stay the word's own. I leave -1 to the word, which handles it separately.

The copy-and-operand count sits in two places, `taken` and `form`, and the new check needs it too. I will factor it into `before_word`.

Tests should cover these divisors:
- zero, including through `/mod` with `dup` and through a variable
- 0.5, which truncates to zero
- 2147483648 and nan, which are out of range
- 7 with a left operand that does not fit int32

For each, the test should check the error message and the stack that is left. One more case, with negative fractional operands, should show that both sides still truncate.